Running `miraven --help` or `miraven --version` starts the full application, so on a machine with no display they fail instead of answering, and they may also create the settings file. Stray arguments and unknown options are not reported either. I want `--help` (and `-h`) and `--version` to print their answer on standard output and exit 0, with no window and no settings written. Anything unexpected should print one line to standard error, pointing at `--help`, and exit 2. Qt's own options such as `-platform`, `--style` and `-reverse` must keep working as before.

Today `main` sets nothing up before it builds `TApplication app(argc, argv)` and calls `installExceptionBox()`. Any answer to `--help` or `--version` can only come after that object exists. Building a GUI application needs a platform plugin, so without a display the program dies before it could print anything. Whatever writes the settings file probably runs during that startup too. Nothing looks at leftover arguments, so `miraven host` is probably ignored without a word.

The fix is to read the command line before the application object exists. `QCoreApplication::setApplicationName` and `setApplicationVersion` are static and work with no instance, so I set them first in `main`, using a `MIRAVEN_VERSION` define from the build. I split the work in two. A pure parse step takes a `QStringList` and returns an action (Run, Help, Version or Error) together with the text to show, so I can test it directly. A thin wrapper prints that text to the right stream and returns an exit code, or a negative value meaning "carry on and start the app". I don't want to parse after `TApplication` is built and let Qt strip its own options first, because that is exactly what needs the display.

Since I parse before Qt does, I have to recognise Qt's options myself and let them through. `-platform offscreen`, `--style Fusion` and `-reverse` must all count as Run, and the value of `-style` must not be taken for a stray argument. If `-style` comes with no value, that is an error: "Missing value after '-style'.". An unknown option like `--port=1` is reported by name without its value ("Unknown option 'port'."). A bare word gives "unexpected argument 'host'". Every error starts with "miraven: ", ends with "(try --help)", and must stay on a single line. The help text begins "Usage: miraven [options]" and mentions `--version`. The version text is the name followed by the version.

Beyond the parser itself, `main` needs the early return. The test build also needs a `MIRAVEN_PROGRAM` define pointing at the built binary. Whatever decides where the settings file goes probably puts it beside the program, which is why the process test copies the binary into a temporary directory.

The tests pin down two levels. The data-driven test checks the action and the text for each case, and that errors hold no newline. The process test runs the real program with `DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It requires `--version` and `--help` to exit 0 with output on stdout and no newline on stderr. It requires `stray` to exit 2 with empty stdout and exactly one line on stderr. Afterwards no `miraven.Ini` may exist in the directory.